When a tracked folder is swapped for a symlink to some other folder, the local scan treats the tracked children under it as deleted, because it takes any "Not a directory" error as "gone". What lies behind a link is not known to be gone. In that case the scan should fail with the "chemin suivi inaccessible" error and not report the children as deleted.

Today check_tracked_presence treats two results as absent for a tracked path missing from the view: "not found", or any ENOTDIR. The ENOTDIR case is there so that a tracked folder replaced by a regular file doesn't fail every pass forever. But ENOTDIR also comes back when a parent has become a link. The walk skips links, so "A" keeps its tracked values in the view. The child "A/f.txt" then falls through as absent, which could wrongly propagate a delete.

I plan to accept ENOTDIR only when the nearest ancestor of the path that is present in the view is a regular file. A helper walks the path from the deepest slash upward. It stops at the first ancestor it finds in the view and returns true only if that ancestor is not a directory. This relies on a link being recorded in the view differently from a plain file, probably as a directory, so that needs a look. If no ancestor is in the view, the helper returns false and the scan errors, which is the cautious choice.

The test replaces "A" with a directory symlink to the folder tmp_/elsewhere. It expects the exact error message for A/f.txt with os error 20, then removes the link.